The catalogue view header still depends on the application layer: it includes the doc-view base from "app/" and is typed against the concrete document class and the main frame. That couples the tool views to the shell. The catalogue view, like the other tool views, should depend only on the UI-layer abstractions for its document and its MDI workspace.

Today CCatalogueView takes a CZarnDoc& in its constructor and keeps it in m_doc. Its static open() takes CMainFrame&. It pulls CDocView from "app/CDocView.h". In the implementation, showSelected calls CConstellationsWindow::showMap directly, which ties the tool to another app window. I am moving the tool views (the finder, animation and conjunction views are part of the same move) to work against DocumentHost and CWorkspace. The base class then comes from "ui/CDocView.h", so the tools layer no longer reaches into app/ or shell/.

In the header this means swapping the forward declarations, the constructor and open() signatures, and the type of m_doc. I do not make the view generic or templated. One abstract host interface is simpler, and it still offers sky(), RemoveView and the constellation-map request. The .cpp has to follow: it includes ui/DocumentHost.h, sky/SkyModel.h and ui/CWorkspace.h, and it asks m_doc.showConstellationMap instead. open() still relies on frame.mdiArea(), so CWorkspace probably needs to expose that. A build that links the tools without the app classes is the real check. After that, choosing an entry should still open the map on the right constellation.